The loopback WebSocket bridge spends far more time in system calls than in reading while a client streams messages to it. Between messages the worker polls both listeners for newcomers, polls the active client for input, and then reads each frame's header and payload with separate receive calls. The per-message cost is dominated by these polls rather than by the data. I want a steady stream of messages to go through with far fewer system calls per message. New connections and client replacement must keep working, and no message may be lost or delayed waiting for input that is already in hand.

Today `AcceptPending` runs a `select` on `listen4_` and `listen6_` on every call, including the zero-wait calls the worker makes between messages. `HasPendingInput` then runs its own zero-time `select` on `active_`. `ReadMessage` reads through the plain `ReceiveExact`, which loops over `recv` for exactly the bytes asked for, so a frame costs a call for the header and another for the payload. `WaitForActivity` selects over the active client, the pending upgrade and the listeners, but on a positive result it just returns true and discards what it learned. So each incoming message pays for two or three `select` calls plus several `recv` calls, and each of those is expensive on this platform.

I'll attack this from three sides. First, reads go through a per-connection read-ahead buffer. One `recv` takes whatever has arrived, and later frames are served from memory. This needs `socket_io` to expose a `ReceiveSome` that returns after a single successful `recv`. The wait check also needs to be public as `BriselCheckSocketWait`, so the buffer can reuse it. Second, when `AcceptPending` is called with zero wait and the active client has nothing buffered or known readable, I add `active_` to the same `select` as the listeners. That one call then answers both questions. I record the result as `activeReadable_` or `activeQuietPolled_`, and if the client was readable I subtract it from `ready` so it isn't mistaken for a connection attempt. Third, a quiet zero-wait listener poll is remembered in `listenersQuietAt_`. For `kListenerPollReuse`, one millisecond, a zero-wait call with an active client returns false without polling. `WaitForActivity` can set the same timestamp when its own select saw neither listener ready and no upgrade was pending.

I could instead keep the separate polls and only add the read-ahead. But the polls are the bigger cost, and the listener `select` already exists and can carry the client socket for free. Skipping listener polls entirely while a client is active would break replacement by a newer client. The short reuse window bounds how late a newcomer can be noticed.

The read-ahead creates the main hazard. Once bytes sit in the buffer, the socket can look idle while a whole frame waits in memory. So `HasPendingInput` must check the buffer and `activeReadable_` before anything else. `WaitForActivity` must also return at once when either is set, instead of blocking on a select that would never fire. Readability that a select reported is stale once the socket is read, so `ReadMessage` clears all three flags before reading. `activeQuietPolled_` covers only the check in the same pass and is consumed once. `requestJustSent_` is set by `SendText` and skips one poll, because the worker then goes into `WaitForActivity`, whose select sees any input anyway. Any state belonging to an old socket must not survive it: `CloseClient` and the swap in `AdvanceHandshake` both call a `ForgetActiveInput` that clears the buffer and the flags. A poll that finds a connection attempt resets `listenersQuietAt_` to the epoch so the next call polls for real.

The test client's `ReceiveExact` should read ahead the same way, one `recv` into a buffer, the way a real WebSocket client reads whole messages. It also needs `HasBufferedInput` so tests don't wait on a socket while a frame is already buffered, and `Close` must clear that buffer.

Tests should pin down several cases. Several frames arriving in one burst must all be delivered, including when the later ones are only in the buffer. A newcomer that connects while messages are streaming must still be accepted and able to replace the client, a little after the reuse window at most. A replacement client must never see bytes left over from its predecessor. A request sent to the client followed by its reply must not stall. Cancellation and deadlines must still end reads through the buffered path.